When the program runs headless, with no window system, standard output gives no sense of how the run is going. The Win32 window has a status band that shows whether the simulator is up, whether the traffic feed is receiving, and how many live and parked aircraft have been created, are active and have been removed. A headless operator sees none of this. The headless build should print a comparable progress line on standard output at a regular interval, and promptly whenever the simulator's or the feed's state changes, so an operator can watch a run from a terminal or a log.

The headless window today runs its message loop, handles queued messages and polls for close signals. It echoes message and error lines, but it never reports state. The panel state already holds what the status band needs: simulatorRunning, simulatorText, feedNotStarted, trafficReaderState, and the liveCount, parkLiveCount and staticCount of active aircraft. The panel does not keep the created and removed totals, so I bring those in from outside. The window takes an optional callable in its Options that returns a small tally, and startup fills it from the sim link's tally. That keeps the window unaware of the sim link and lets tests or other callers leave the callable empty, which turns the feature off.

I format the line in one free function so it can be tested without a loop. The simulator shows "running", then its text if any, else "waiting". The feed shows "not started" before it starts. After that it shows "receiving", "not receiving" on trouble, and otherwise "started". Parked active is parkLiveCount plus staticCount. After each loop pass, the loop decides whether to print. It prints when the simulator/feed part differs from the last one printed, or when the interval has elapsed. Keying on only that part keeps changing counts from flooding the output. Because nextProgress_ starts at the epoch, the first pass prints straight away.

The test pins the exact state wording for each simulator and feed case, and the count section with parked active summed to 6. It matches with find, because the line begins with a UTC timestamp.